The desktop scale is chosen before the main window is created, but that choice does not take the window's real size into account. At some scales the window, including the framework's own title bar and frame, may not fit the screen. The scale should be picked so the whole window fits.

Today the application calls DesktopScale::applyToDesktop() with no arguments before it builds MainWindow. So whatever scale it settles on is chosen without knowing how large the window will be. The window's content is kContentWidth by kContentHeight, and kFrameAllowance is added around it. Until the native title bar takes over, the framework also draws its own title bar. That title bar adds height that a content-only estimate would miss. I can't ask a window for its size when it doesn't exist yet. So I want MainWindow to report its outer size at scale 1 through static noexcept getters. Those values come from constants only, so any thread can call them.

The width is content plus frame. The height is content plus a 26-pixel title bar plus frame. I'll keep that 26 as a named constant next to the others. I'm budgeting for the framework's bar rather than the native one on purpose, because it is what's drawn first.

applyToDesktop has to gain width and height parameters and fit the scale against them. Its internals still need a look. A test should pin down that the getters return exactly those sums. It should also check that the chosen scale never makes the outer size exceed the available screen area.